The audio processor includes and depends on the GUI headers, the editor and the pedal pictures. That makes the DSP and plugin side impossible to build or test without the GUI. The processor core should not know the GUI. It should still create its editor and keep the shared picture resources alive for as long as it lives.

Today the processor source includes the editor header directly to build its editor. The processor header pulls in the pedal pictures header so that the shared pictures outlive every editor. The processor therefore can't link without the whole GUI. I want a narrow seam in the plugin layer: the processor calls EditorSide::createEditor and EditorSide::keepResourcesAlive. The editor's source file implements both, returning a new BraskOverdriveProcessorEditor and PedalPictures::getShared() as a std::shared_ptr<void>.

A type-erased shared_ptr<void> lets the processor hold the pictures in editorResources from its constructor without knowing their type. A headless build can probably link a stub that returns nullptr. The processor's createEditor needs a look so that it calls the seam. A test should pin down two things: the pictures stay alive while a processor exists and no editor is open, and the editor the seam makes is the pedal's editor.